The chart-of-accounts relationship window saves whatever TCE-RJ code and sequence a user types or imports for an account, even when the court's Elenco de Contas has no such code or gives that code another sequence. The bad relation then reaches the generated files, where the court reads the account by its sequence and takes it as a different account. Saving should refuse new or changed relations the Elenco does not accept, name each offending account, write nothing, and keep the user's edits on screen. Relations left as the database already holds them must not block a save.

Today `FormShow` reads the stored accounts with `readChartAccounts`, refreshes the local cache from them and loads the court chart into `m_cdsXML` when the file at `chartPath()` exists. `btnOKClick` commits the open editor, saves the cache and calls `saveChartRelation` with the model's accounts, handling only the accounts the database no longer has. Nothing compares a relation against the chart. A code typed into the grid, or one that arrives through an import with its own sequence, goes straight to the database. The new `chartRelation` helper sorts a code and sequence pair into four cases: no relation, valid, code missing from the chart, or sequence differing from the chart's. That gives me what I need to judge each account.

I do not want to refuse every invalid relation in the list. Older databases can hold relations the chart rejects, such as a code `8888` with sequence `99`. Blocking every save until someone fixes all of them would lock users out of unrelated edits. So I keep a snapshot, `m_stored`, of what the database holds. It is keyed by balco and empresa and holds the trimmed code and sequence. It is filled from the same list `FormShow` already reads. `saveRefusal` skips any account whose trimmed pair matches the snapshot and checks only the rest. The trimming on both sides keeps padding differences from counting as changes. After a save with nothing in `result.failed`, I refresh the snapshot from the saved accounts, so relations that were just accepted are not checked again. If the chart file is missing, `m_cdsXML` is null and I skip the check rather than refuse everything. Empty code with empty sequence is a cleared relation, and it stays allowed.

Validating in the grid editor would not be enough, because imports bypass it. The save is the one place every path goes through. The check runs inside the existing try block, after `saveCache()`. That way the edits survive in the cache even when the save is refused. When it refuses, it skips `saveChartRelation` entirely, so nothing is written. The warning, captioned with `kAtencao`, is shown after the wait window is gone, and the method returns before the success message. Each refused line reads "balco (entidade n): …" and names either the missing code or the mismatched sequence. The message tells the user that F2 locates court accounts, or that they can clear the code.

The same rule belongs in generation. `ContaContStep::validate` should report a missing code or a mismatched sequence, not just an empty sequence, and should load `PLANO_CONTAS_RJ.XML` in `begin`. That way anything already stored still gets flagged when files are built. An existing test that saves a 20-character code now has to add that code to the chart fixture, or the save would be refused.

Tests should cover a typed code the chart lacks, and an import whose sequence differs from the chart's for a known code. They should also cover an import of a code the chart lacks. In each case the test should expect exactly one message box captioned "Atenção" that contains the expected line, no change in `CONPLA_KEBO`, and the edit still present in the model. The untouched legacy account 311101 must not appear in the refusal.